The rule for reading a bare hexadecimal number (1 to 8 hex digits, no prefix, nothing else) is written out twice. The registry-file parser has a private copy for `dword:` values and `hex(N)` type numbers, and the `&H` branch of `ParseDword` has an inline copy. These should share one definition in the common string utilities so the two parsers cannot drift apart.

Today the registry parser has a file-local `ParseHexNumber`. It rejects empty input or input longer than 8 characters, calls `com::HexDigitValue` on each character, and fails on the first non-digit. `ParseDword` repeats the same loop after it strips an `&H` or `&h` prefix. Both copies now behave the same, but any later fix to one would silently miss the other. The string utilities header already has `HexDigitValue` and the case helpers, so a shared `com::ParseHexNumber` fits there. I'm putting it next to `HexDigitValue`, and the header needs `<cstdint>` and `<optional>` for the new signature. I could keep the local copy and have `ParseDword` call it, but that would make the automation code depend on registry parsing. Moving the helper down into the shared layer is cleaner.

The behaviour has to stay exactly the same. The length limit is still 1 to 8 digits, so nine digits and an empty string both give nullopt. Upper- and lowercase digits are both accepted, there is no sign or whitespace handling, and there are no overflow checks because eight nibbles fit in 32 bits. Tests should cover `dword:` with 0, 1, 8 and 9 digits, `hex(` with a non-hex type, `&H` followed by nothing, and `&hFFFFFFFF`. Other callers that have their own copy of this loop still need a look.